Under X, the animated mouse pointer is now animated by the server itself, not by a timer in the application. Integration tests have no way to check this. They can capture the screen, but they cannot see which pointer image the display is showing at a given moment. A test helper should return that image.

The X screen test helper, TEcranX, can already wait for windows and take a Capture of the screen. A screen capture does not include the cursor, though, so a test cannot tell whether the pointer showing is the animated arrow or the plain system arrow. Now that the menu hands the animation to the X server when it can, I want a test to read back the current cursor image and compare it with the first frame that Qt carries.

XFixes offers XFixesGetCursorImage for this, which makes it the direct route. Screen grabs never show the cursor, so no capture-based approach could work. One catch is that the pixels arrive as an array of unsigned long, which is 64 bits here, with one premultiplied ARGB value per element. I cannot memcpy them into a QImage. I copy pixel by pixel into Format_ARGB32_Premultiplied, truncating each value to QRgb. I return an empty image when there is no connection or when the call fails, and I XFree the result. The program must also link against libXfixes, which probably needs checking in the build.